The end-to-end shell tests wait for the accessibility tree in several different ways. Some checks use the default retry time, some wait 10 seconds, and others use the shared tree wait. Any of them can fail when the registry is slow to catch up, and the failure says nothing useful about why. The check that a screen reader finds the answer also trusts the node's "showing" flag instead of whether the text really has a place on screen. I want every wait on the accessibility tree to follow one rule with one time limit, and the answer check to require readable text that is laid out on screen.

Right now each test that looks at the AT-SPI tree picks its own wait. The hot-key test and the taken-hot-key test use QTRY_VERIFY_WITH_TIMEOUT with 10000. The quick-menu and copy tests use it with kTreeWait. The About window check and the readable-answer check use plain QTRY_VERIFY, which falls back to Qt's default retry time. The tree is served by a separate process over the bus, so how fast it answers has nothing to do with which test is asking. The same slow registry can pass one check and fail the next only because of the number written next to it. That is the flakiness I want to remove, and it also means a new test has to guess which timeout to copy.

I'll route all of these through one helper on the test class, treeShows, which takes a predicate and polls it until it holds or a single tree timeout runs out. Each call site then becomes QVERIFY(treeShows(...)). I prefer a member function over a wider macro because I can give it real logic: the poll interval, the event processing between tries, and perhaps dumping the tree on failure all live in one place. Raising kTreeWait and replacing every literal with it would only fix the numbers. The next person could still reach for plain QTRY_VERIFY and pick up the default timeout again.

The predicates have to stay lambdas that capture this, so treeShows re-runs them on every try. The current readable-answer check passes an immediately invoked lambda to QTRY_VERIFY. That works because the macro re-evaluates the whole expression, but a helper taking a function must receive the callable itself, not its result. The negated cases need some thought, namely the menu item disappearing after Escape. A wait for something to be absent can succeed on the first poll if the tree has not caught up yet. The visible-menu wait comes first, though, so the later absence wait is measured from a known state.

For the screen-reader check I'll stop relying on n.showing. I'll look the node up with a textNode helper that takes a predicate over readOnly, editable and the answer text, and I'll require its extents to be non-empty. A node can report showing and still have no geometry while the card is being laid out. Requiring extents probably matches better what a reader needs in order to point at the text. I still need to check that textNode returns a node with empty extents when nothing matches, so that "not found" and "not laid out" both keep the wait going.

Outside this file, the class declaration needs treeShows and textNode. I also have to decide whether kTreeWait stays as the one limit treeShows uses, and whether it should cover the 10000 the startup checks needed before. Startup is the slowest moment for the registry to expose a new program, so the shared limit should not be shorter than that. The checks that do not read the tree, such as m_watch.waitForMappedWindow and the clipboard QTRY_COMPARE, keep their own waits.

The tests should pin down that each accessibility assertion behaves the same no matter where it appears. That covers waiting for the ChatNivolt tree before the hot key is pressed, the answer being read-only, non-editable and placed on screen, the New Conversation item showing and then going away, the Copy Code button, the About text, and the taken-hot-key notice in the tray.